Under an address-space limit, whether a large level converts depends on what earlier levels left in this process's heap and on the -j value. A level is only moved to a fresh process after it has already run out of memory. Without such a limit, a conversion that ran short of memory is still retried in a fresh process, which cannot help: that process shares the same room and adds its own use to ours. The wanted outcome is this. Under an address-space limit, a conversion that needs most of the room is converted in a fresh process from the start, at every -j. Without such a limit, nothing is redone afresh.

Today `Batch` sets `afresh` from `isConversionShortOfMemory(status)` alone. Any conversion that ran short of memory is redone afresh at every -j, whatever limit the process lives under. That reasoning only holds when a fresh process gets room this one has not used, which is the case under an address-space limit. Without one, the fresh process draws from the same memory as we do. The retry then probably just fails again, at extra cost. A level that needs most of the address space also gets one in-process attempt first. Whether that attempt succeeds depends on heap leftovers from earlier levels, which differ with -j.

I'll give `Batch` a threshold, `afreshFrom_`, passed through `runBatch` with a default of `kUnlimitedMemory` so that existing callers keep compiling. The caller computes it from the memory limits: half the address space left, or the maximum value when there is no such limit. `kUnlimitedMemory` is probably that same maximum, but I should check. The retry-afresh condition becomes `afreshFrom_ != kUnlimitedMemory && isConversionShortOfMemory(status)`.

For converting afresh from the start, the batch's gate gets an override of the `MemoryGate` hook `takesMostOfTheRoom`, returning `bytes > batch_.afreshFrom_`. The gate already sees, in `admit`, the needed bytes of each level whose header decodes. That makes it the natural place to decide, rather than adding a second pass over headers in `Batch`. The read-and-convert side must ask the hook after admission and OR the answer into its `afresh` flag. The converter must accept that flag too. With the unlimited value, the comparison is never true, so behaviour without a limit is simply "never afresh".

Edge cases: the comparison is strict, so a request exactly at the threshold stays in-process. On Windows the threshold is always unlimited. With the retry-afresh path off, a memory failure now falls to `worthTryingAlone` and the alone-retry logic. I need to check that this still ends cleanly. Tests should pin down four things:
- a level asking for more than `afreshFrom` is converted afresh on its first try, at -j 1 and higher;
- one asking for exactly `afreshFrom` is not;
- with `kUnlimitedMemory`, an out-of-memory conversion is not retried afresh;
- under a set threshold, it still is.